A paused download that resumes currently has only two server behaviours under test: one that honours the range, and one that ignores it and sends the whole file with 200. Two realistic cases are missing. A server may answer a range with 206 but start from a different offset, and the file on the server may have changed length since the pause. In either case the bytes on disk would no longer match the server's file, so the task should end with exactly the server's current bytes and report the server's current total length. Separately, the read-only-file test simply skips when run as root. It should still run there.

The resume test is parameterised over a ResumeCase with a name, honour_range and send_length. It pauses a task at half of a kSize body, serves the same body again, resumes, and checks, among other things, that the file hash matches the body, that exactly two requests reach "/file", and that the second carries the range from kHalf to kSize-1 plus the referer. That covers a server that honours the range and one that ignores it and sends 200. It says nothing about a 206 that starts from the wrong byte, or a 206 whose total length differs from the one recorded before the pause. In both cases appending the response to the half already on disk would produce a file that is neither the old one nor the new one.

The wanted behaviour is to notice the mismatch and fetch the whole file again from zero. I expect the download task needs to check the Content-Range start against its own offset and the total against the length it stored. That part is probably in the task's response handling and still needs a look. The test's job is to pin the outcome, not the mechanism. Whatever the task did on the second request, the end state must be the server's current bytes and the server's current length.

To get there I extend ResumeCase with range_from_zero, file_changed and an expected request count, and drop send_length, which both existing cases set to true anyway. For range_from_zero the test server needs a route option that answers a range with 206 but from the first byte. I add that next to honour_range in FileServer::Route and apply it where Serve picks the first byte. For file_changed the test serves RandomBytes(kSize + 4096, 99) instead of the original body. The expectations then become the hash of the served bytes and TotalLength() equal to its size. The "Range" and "IgnoresRange" cases still expect two requests. The two new cases expect three: the rejected ranged request, then a fresh full one. The second request's range header assertion stays valid for all four, because the task always asks for kHalf to kSize-1 first. I rename the test to say it resumes to the server's bytes, since "the same bytes" is no longer true for every case.

An edge to keep in mind is the changed-length case with honour_range true. The server honours kHalf and sends 206 with a larger total. Only the length check catches it, which is exactly why it gets its own case rather than being folded into range_from_zero.

The read-only test currently skips whenever the file can still be opened for append after its permissions are cleared, which is always the case for root. Instead, if it is still writable I try chattr +i. A scope guard undoes it with chattr -i even when an ASSERT bails out early. That matters because an immutable file would also block the temp directory cleanup. If the file is still appendable afterwards, for example because chattr is missing, unsupported on the filesystem, or not permitted, the test skips with a clearer message. This needs QProcess and QScopeGuard included.

The test should pin four cases by name, the exact request counts, the final hash and total length, and, for the read-only case, that it runs rather than skips under root wherever immutability works.